A newly created report has no engine and no prepared-pages store, so it cannot prepare, show or print anything until a host installs them by hand. The report should build a working engine and page store itself when it is constructed. Destroying it should also be clean: it should drop its preview control's references to it and free its own preview window and timer, so nothing outlives it pointing back at a dead report.

Right now the TqlrReport constructor sets up the script, expression cache and error list and calls Clear(), but FEngine and FPreviewPages stay empty. That leaves Engine() and PreviewPages() null unless someone calls the setters. The report already owns both through SetEngine and SetPreviewPages, so I'll have the constructor pass them a TqlrPreviewPages and a TqlrEngine built on this, before Clear(). Both are made by the report and not by the output services, so it needs the engine, preview-pages and output-services headers, plus ExtCtrls for the timer type that the header only forward-declares.

Teardown needs care now that the report has a preview link, a preview form and a timer for the delayed prepare in ShowReport. In the destructor, before the existing Clear(), I reset FTimer so it cannot fire into a half-destroyed report. If an FPreview control is linked, I null its Report and PreviewPages, because that control belongs to the host and outlives us. Then I free FPreviewForm. A test should destroy a report that has a linked preview and check that the preview's Report and PreviewPages are null afterwards. It should also check that a fresh report has a non-null Engine() and PreviewPages().